When the page reloads while a separation is running, for example after its web process ended, it loses sight of the job. Progress events keep arriving, but the page has no way to ask which job is under way. It cannot show the job's song, profile, format, output folder or current percentage until the next event comes, and for an assistant's job it also lacks the assistant details. The page needs a way to ask, on load, for the job that is currently queued or running, with everything it needs to draw it. It should get back nothing when no job is open.

Today the job queue records an id, status, profile, pct, message, output_dir and the assistant fields (ai, requester, retry_of). The page only learns any of this through "separation-progress" events from relay_progress, and the command table has no way to query it. There is a second gap: for a job the UI starts, run_separation_job registers the record but does not keep the request on it, so the song and format are gone once the call returns. I will store the request on the record right after register_job, but only if none is set yet, because an assistant's start probably stores its own request first and I must not overwrite it.

I will add current_separation(SharedJobQueue&), exposed as a direct "current_separation" command. It scans the queue from the back and takes the most recently added record that is queued or running. It copies that record out under the lock and builds the JSON outside it. The result is an OrderedJson object with keys jobId, status, pct, message, input, profile, format, outputDir and ai. I am using OrderedJson so the key order stays stable for the page and the tests. Missing optionals become null, and so do input and format when there is no request. The ai key is null unless this is an assistant job. In that case it repeats input, profile, format and outputDir, and adds requester, which defaults to "Tu IA", and retryOf. That is the same object shape the progress events carry. The function returns null when nothing is open.

The tests need to pin down several cases. A queue with nothing open returns null. The latest open job wins over an older one. Once that job finishes, the older queued job comes back, with nulls for its missing fields. When that one fails too, the result is null again. The assistant block must match exactly. The dispatcher test's command count goes from 34 to 35, and a model-start test checks that the record keeps the request input.